When a printer lists the requested paper under a slightly different name, or only with borderless/margin variants, choosing the medium fails. Then the job falls back to something other than the exact size. A printer that offers the paper's own dimensions should get it selected, but a size that is really different should still not be picked.

Right now choose_medium asks cupsGetDestMediaByName for the paper's PWG name with CUPS_MEDIA_FLAGS_EXACT. That only succeeds when the printer advertises a medium matching that name and its exact margins. Many printers describe the same sheet slightly differently, so the lookup misses and we drop into the else branch even though the right paper is loaded. I want CUPS_MEDIA_FLAGS_DEFAULT, which returns the closest size the printer supports.

"Closest" can be a very different sheet, though, so I check the result. I look up the paper's nominal dimensions with pwgMediaForPWG (which needs cups/pwg.h) and accept the returned size only if both width and length are within same_size_tolerance, 100 hundredths of a millimetre, compared via std::abs. If pwgMediaForPWG returns null for an unknown name, the medium is treated as not found and the existing fallback runs. A test should cover a near-match printer medium being accepted, one more than a millimetre off being rejected, and an unknown PWG name going to the fallback.